Flame layers (DS_FlameLight) and the fire effect (DS_FireFX) are not supported yet. They are still marked unregistered, so files that use them can't be loaded. The flame's fire draws through a subdivided PT grid, but only a DS_GridMeshPT can be filled with grid vertices today. Any PT mesh of known columns × rows, such as an indexed grid, should be fillable the same way.

FillGridMeshPT takes n and m from mesh.columns and mesh.rows. It returns early when either is not positive or when mesh.vertexCount is below (n + 1)(m + 1). Otherwise it computes vertices with ComputeGridVerticesPT into a local vector and writes them to the mesh. Apart from the two grid dimensions, the body only needs vertexCount and the buffer. That means it can run on a plain DS_MeshBase if the caller passes columns and rows explicitly.

I will move the body into FillGridVerticesPT(DS_MeshBase&, columns, rows, corners) and have FillGridMeshPT forward its own columns and rows to it. This keeps one copy of the guard and the vertex layout. The alternative is to make the fire code build a DS_GridMeshPT, which would tie it to that type, so I prefer the general function. The guard stays exactly as it is: nothing is written for zero or negative sizes or for a buffer that is too small. The header needs a matching declaration.

Tests should check three things. FillGridMeshPT output is unchanged. An indexed mesh gets vertex i + (n + 1) j. A buffer one vertex short is left untouched.